The detection benchmark source no longer matches the project's formatting rules. Several of its lines run past the column limit: the temporary folder path in the station setup, the sine-based value in the slice message generator, the ternary that converts raw points to scaled ones, and the batch loop in the slice benchmark. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes reviews harder to read. The file should pass the formatter unchanged, while the benchmark's behaviour and results stay exactly as they are.

At present the benchmark compiles and runs correctly, but four statements are written on lines that exceed the limit. These are the assignment of folder in the Station constructor, the odd-index store into values inside SliceMessages, the conditional that fills mils in StraightforwardSlice, and the single-line for loop around ProcessDetection in BM_DetectionSlice. Nothing is wrong in their logic. They simply were not written the way the configured formatter lays them out. Other sources probably need the same treatment: merged case labels, one entry per line in tables, and realigned trailing comments. This file's share is only the over-long lines.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next format run would undo my choice and bring the noise back. For an assignment that is too long, that means breaking after the equals sign and indenting the right-hand side on the continuation. For the ternary, it means putting the condition first and placing the question mark and colon branches on their own aligned lines. For the loop, it means moving the body onto the following line, without adding braces.

The one place that needs care is the mils conversion. It depends on unsigned arithmetic: it negates x as zero minus the product of the unsigned value and the unsigned scale, and it checks v[0] against INT16_MIN to produce the null point. When I re-wrap it, every cast, the subtraction from 0u, and the order of the two coordinates must stay exactly as they are. Only whitespace and line breaks may change. The same holds for the random() % 5 jitter and the std::lround calls in SliceMessages, and for the string concatenation that builds the temporary folder name.

To verify, I will check that the formatter reports no changes for this file, and that the token stream is identical apart from whitespace. The build should succeed without new warnings. The benchmark should still create its station folder and run the same batch of ProcessDetection calls per iteration. A format check run across the whole project should then come back clean for this file.